The main window builds the controls of every tab page before it first appears, so opening the program waits on pages the user cannot see yet. Only the first page should be ready right away. The pages behind the other tabs should be built just after the first paint, with their usual starting values, such as today's date in the start date picker. If the user picks a tab before that happens, its page must appear at once and in its normal state.

Today TForm1 probably builds every page of PageControl1 in its constructor, including fields like Editmoney and DateTimePickerstart, so the window cannot paint until all of them exist. The cost falls on pages nobody is looking at. I want the constructor to build only what the first page needs, edtBd among it, and to build the rest once the window has shown and painted. I can probably queue that work from the show event, or with a zero-delay timer after the show. Deferring each page until its tab is first selected would spread the cost more, but then a page's controls would not exist until the user opens it, and any code that looks them up early would fail. Building all of them right after the first paint keeps the lookups simple.

The tricky case is a tab selected before the deferred build has run. Changing the current index of PageControl1 has to build that page at once, in the same call, and give it the same visibility rules it would have had. On page 4, Edit2 and GGdate show, Memo2 stays hidden until hovered, and SpeedButton1 is never shown. The build must also run only once, whether the paint or the tab change triggers it, so nothing gets created twice. Startup values such as the date picker's current date need to be set during the deferred build, not earlier, because the control does not exist yet.

The tests should pin down three things. Right after construction edtBd exists and Editmoney does not. After show, Editmoney appears on its own and DateTimePickerstart holds today's date. Choosing index 4 straight after show makes the expected controls visible at once, with no waiting.